The installed-program test checks that the man page names every command from `sitedex --help` and every option each command's own `--help` offers. Today it collects any option-like word anywhere in a command's help text, so an option merely mentioned in a description or an example is treated as that command's own and demanded from the man page. The test should take only the options a command really offers, as its help presents them. It should also confirm that this reading works, using `list` as a known case, so a reader that finds too much or too little fails loudly.

`commandsAndOptions` takes the command section of `sitedex --help` and runs `sitedex <name> --help` for each entry. It then runs the `option` regex over that whole output and adds every match to the command's set. Descriptive prose probably mentions other flags, for example pointing to another option or showing a sample invocation. Those words end up in the set even though the command does not offer them. The caller only asserts that the map is non-empty, so it would not notice an over-broad or empty reading.

I want to read the help text line by line and look in only two places. The first is the usage block: a line starting with "Usage: " plus any following lines whose first non-space character is '['. A blank line or any other line ends that block. The second is the option-description lines, which start with two spaces and "--". On those I keep only the first word, everything before the next space after position 2, so text in the description cannot add options. I prefer this to filtering words out of the whole text, because it relies on how the help is laid out rather than on guessing which mentions are incidental. One edge to watch is a wrapped description line that itself begins with "  --". The layout probably indents continuations further, but the formatter still needs a look.

The test should pin down the result exactly, not just check that it is non-empty. For `list` I expect the set {--category, --data-dir, --format, --order}: its own options plus the shared data-dir one. The test needs `<sstream>` for the line reader. The loop that checks the man page for each name and option stays as it is.